The run-output functions swallow their failures. Indexing, pruning, removing, finishing, limiting, closing abandoned output, reading, and even opening a run's file either return nothing or give back a bare descriptor or an int. A full disk, a file sitting where the Output folder belongs, or a missing file all go unnoticed. Launch errors arrive as plain integers. Every one of these calls should report why it failed, using the system's own error code, so callers and tests can tell a real failure from success. A missing Output folder must still count as no runs, not as a failure.

Today the run-output layer treats every failure as something to ignore. OpenRunOutput returns a raw descriptor, which the tests pass straight to ::close or wrap in a TFile. IndexRunOutput, PruneRunOutput, RemoveOutputExcept, CloseAbandonedOutput, FinishRunOutput and LimitRunOutput all return void. WriteAll stops quietly when pwrite fails or writes nothing. A comment there says a full disk loses output, never the daemon. That intent is fine, but it means nobody can see that output was lost. The launcher and TProcess::ReadExitCode report errors as int32_t. The result is that a broken Output folder or a full disk looks exactly like success.

I want each of these calls to return a std::error_code and be marked [[nodiscard]], so a caller has to deal with the result or discard it on purpose. Anything that comes from errno gets the system category. std::filesystem reports errno values in the generic category, so I convert those to the system category. That keeps comparisons like ENOENT against std::error_code(ENOENT, std::system_category()) reliable. A pwrite that makes no progress is reported as ENOSPC.

The obvious alternative is to throw, or to log inside each function. The daemon must not go down over output, though, and callers choose different responses. The Slurm side explicitly casts away the results of LimitRunOutput and FinishRunOutput, because output left writable gets ended at the next activation. Returning a code keeps that choice with the caller.

Several of these operations have many steps, and the edge cases matter there. Pruning or sweeping should remove every file it can and report only the first failure. FinishRunOutput should still make the file read-only when the end line cannot be written. A missing Output folder is normal before the first run, so IndexRunOutput returns success in that case. A folder that cannot be listed is reported as an error and indexed as holding no runs. RemoveRunOutput treats files that are already gone as no failure. ReadRunOutput now returns a bool and fills in an error. On failure it must clear the text and set size to 0, so a caller never sees stale data. OpenRunOutput should return a TFile and fill in an error, and the launcher must refuse to start a run whose file cannot be made. The OutputIndex listing and the stored-tail opening also have to carry errors through: StoredTail keeps why a tail file could not be opened.

The tests need to follow along. I'll add a helper, OpenRun, that opens the file the way the launcher does and fails the test with the path and the message when it can't. Every existing call but LimitRunOutput on a missing file should assert that its result is empty, and that includes writer.Append. ReadOutput and the windowed read should check the bool that comes back. The launch tests switch their error variables to std::error_code.

The new tests have to pin down specific behaviour. IndexRunOutput on a data folder with no Output folder returns no error. When a plain file sits where Output belongs, OpenRunOutput, IndexRunOutput and FinishRunOutput on a run path each return ENOTDIR. On a missing file, FinishRunOutput returns ENOENT, and ReadRunOutput returns false with ENOENT, empty text and size 0. LimitRunOutput on a missing file returns ENOENT and creates nothing. A launch into a working folder that does not exist returns ENOENT and leaves no output file. A launch whose output path lies under a file instead of a folder is not started and returns ENOTDIR.